When an entry is corrected in another window, such as the ledger, after the cash book has already read it, registering that untouched cash-book row writes the book's older copy back over the correction. The correction is lost. The book should instead pick up the corrected entry. Anything typed into the row afterwards should still be written as usual.

The cash book row, SuitoucyouRow, holds only its current cells. Once a row is filled from a Shiwake, the registrar cannot tell whether the user typed into it or whether the cells are just what the book read earlier. So when a row is registered, its stale cells go back into the journal even though nobody touched them. I want each row to keep a snapshot of the cells as last read from or written to the journal. The row then counts as edited only when its cells differ from that snapshot. fillRowFromShiwake and the registrar's write path will record the snapshot.

I also need a way to compare a freshly filled row with the book's row. Cells that are empty on both sides, such as an empty text and no value, probably should count as equal, otherwise every row could look stale. A numbered row that is unedited but differs from the journal is re-read rather than written back. A row the user edited is still registered as before.

The test should cover the ledger changing the kamoku of an untouched row. The row is re-read and not written back. After that, a tekiyou typed into the row is registered normally.